The export in "midi>" can only write one track as a motion, but a piano piece is often stored with the right and left hands on separate tracks, and drums or other parts beside them. Today the user can export only one hand at a time. They should be able to export the hands merged into one motion, with drums kept out unless they name them. The bundled examples should demonstrate this with a two-hand piece and a session script that exports the whole piece, and the console test suite should check that session's output and file.

At present the console test's ExampleFolder helper copies only examples/demo.mid into a scratch folder, and the example-session tests run their scripts against that copy so exports land outside the source tree. On the writer side, VmdWriter::Write and CollectMotion take a single MIDITrack, and the export command hands over m_pMIDITrack. A merged export is being added through a MergedEvents source that feeds KeyFrameBuckets from several tracks. The bundled example set is growing to include a two-hand piece and a script that exports it, so the end-to-end test needs both files in the scratch folder.

I turn the single copy_file into a loop over "demo.mid" and "demo_hands.mid". I keep one helper instead of adding a second folder builder, because the existing tests don't mind an extra file. Next to it goes a test that reads examples/whole.txt and runs it in that folder. The reason is that a two-track example only stays trustworthy if a test drives it all the way to a file. It checks a zero exit code and that the output never says "invalid". It checks that the track list shows track 003 on channel 10 as "Drums (drums)". It also checks the exact report block: the export of demo_whole.vmd, "merge track 1 2.", "left out as drums: track 3.", "Write 16946 Byte." and "Complete.".

The file check uses a property of how the demo was built. Its hands are demo.mid's single piano track split in two, and no key is played by both. So the merged motion should be byte-for-byte the classic export of the original track. I pin that with a total size of 16926 plus 20 bytes and an FNV-1a fingerprint over the first 16926 bytes. Those final 20 bytes should all be zero, the five empty section counts of the full layout. A fingerprint keeps the test small without checking in a reference file. The catch is that any change to the writer or to demo_hands.mid breaks it, so the comment states why the numbers hold.

Edge cases belong in the unit tests rather than here. They cover one hand releasing a key at the same tick the other presses it, right-hand-first ordering at equal times, the pedal coming from the left hand, bad track numbers writing nothing, and the conversion still being required. The new test ends like the others by removing the scratch folder. The report wording and the drum detection are settled elsewhere, so this test only relies on their printed text.